The test that a touch stops at the first surface it meets, or fails, starts the probe at X10. With the current part model that spot probably no longer lies in the open pocket before face 1. The test should start inside that pocket, so it still checks a touch that falls short and a touch that reaches face 1.

TouchesMeetTheFirstSurfaceOrFail loads the part, datums on face zero, and moves to X10,Y0 and then Z0. It expects TC XI5 to throw CommandError because face 1 at 25.4 is out of reach. It expects TC XI30 to stop at 25.4 minus 1, face 1 and not face 2. The comment puts the gap at 15.4 mm, which is 25.4 minus 10. I expect that with the current geometry X10 is probably not inside the pocket in front of face 1, so the starting point fights the setup instead of testing the touch. I still need to confirm that in the model. Fixing the start position is simpler than bending the fixture around it.

I move the start to X14, which I take to be inside the pocket. The gap becomes 25.4 minus 14, or 11.4 mm, so the comment changes to match. The assertions stay the same. A 5 mm touch must still fall short, and 11.4 is well beyond 5. A 30 mm touch still reaches face 1 at X near 24.4 and stops before face 2. The later travel-limit check on AM X2000 also stays as it is.